The address filter accepts "10.0.0.0/-0" as a valid entry and reads it as a zero-length prefix, a network that matches every address. A prefix length with a minus sign should be rejected and reported as a bad entry, like "/x" or "/33", so an entry with a stray sign cannot admit everyone.

In TAddressFilter::Parse the text after the slash goes to std::from_chars into an int. That call accepts a leading minus, so "-0" parses cleanly to 0, the whole string is consumed, and the bits < 0 test passes because the value is exactly zero. The result is a prefix of 0 bits (or 96 for IPv4), which matches everything. "-5" is already caught by the negative check, but "-0" slips through.

I'll require the prefix to be non-empty and made only of decimal digits before calling from_chars. That rules out any sign, and the bits < 0 test can go because the value can no longer be negative. I keep the errc, full-consumption and bits > maxBits checks. I prefer this to parsing into an unsigned type, which would also refuse a sign, because bits stays an int feeding PrefixBits. The test adds "10.0.0.0/-0" to the list and expects it among the reported bad entries, while 192.168.1.5 stays disallowed.